Inventories read through GDAL (GeoPackages, shapefiles and similar) carry a shape for every stand, but a batch run drops those shapes, so the results database cannot be opened as a map of outcomes per stand. When the inventory has geometry, the results should carry it into a spatial layer in the database, in the inventory's reference system. Separately, a program that embeds the batch runner wants each stand's outcome and log handed to it in memory. It then wants to save the record, errors and economics CSVs later, to file names it chooses, without running again.

Right now `runBatch` turns each inventory row into a `Job` holding the position, line, raw id and the parsed row, and nothing else, so any geometry the reader found is gone before `runOne` sees it. `runOne` collects the stand's log only when `logDir` is set. With no output folder the log is discarded. Output goes only to the sinks that `runBatch` builds itself: a `DatabaseSink` when `options.database` is set, and a `FileSink` when `outDir` is set, which writes `record.csv`, `errors.csv` and, with economics, `economics.csv` under `outDir`. If neither the folder nor the database is given, the run refuses to start.

For the map, I carry the row's geometry through `Job` into `StandOutcome`, so the outcome reaches every sink with its shape. The database side then needs to know the layer's geometry type and reference system up front, before any rows arrive. So I build a `MapLayer` from `source->geometryType()` and `source->crs()` and pass it to `DatabaseSink`, which enables the map before it creates or resumes a run. A source with an empty geometry type, such as a plain CSV, gets a null pointer and the database stays as it is now. The run identity also changes. It currently records `options.table` only when `isDatabaseFile(inventory)` holds. I want it to take `source.layer()`, so a GDAL file records the layer it actually read, including one picked automatically. That can change the stored identity for existing database inventories where the table was left unnamed. Resume compares identities through `inventoryChange`, so that case needs a look.

For the embedding caller, the simplest route the code already suggests is to let it add a sink. The sinks vector holds owned `unique_ptr`s, and the caller's sink outlives the batch. So I keep it apart as `options.extraSink`: a borrowed pointer fed the same ordered chunks right after the built-in sinks, and finished with the same success flag. With that present, a run with neither folder nor database is legitimate, so the no-output check has to allow it.

To give the caller logs, `runOne` gets a `keepLog` flag from `options.keepLogs`. When it is set, the log is collected into the bytes even without a folder, and moved into `r.log` after the file write, if any, has used it.

Saving later should produce exactly the CSVs a folder run would. So rather than writing a second writer, I make `FileSink` take the three paths explicitly, with a null economics path meaning none, and add a small `saveBatchCsv` that builds one, adds the stored outcomes and finishes. The folder case then passes `outDir` joined with the usual names, and its behaviour stays as before.

Tests should pin down several things. A run with only an extra sink delivers every stand in order and calls finish once. With `keepLogs`, each outcome's log matches the file written under a log folder. `saveBatchCsv` on collected outcomes gives files byte-identical to a folder run, with and without economics. A GeoPackage inventory writes one map row per stand with its geometry and reference system, and a CSV inventory leaves the database without a map. A malformed row still reaches the sinks, carrying whatever geometry its row held.